Loading a game on a travel map re-reads every linked area's file from disk to check its entry names, and it does this on every load. With many large areas attached, loads slow down in proportion. The entry names of an area should be read once for the module and then reused.

For every area on a map, CheckMapAreas currently calls CArea::ReadEntryNames on the module's package. That call reads the destination area's file up to its entry list, which lies past all of its cells, and it does so each time a map loads. CEngine::CheckAreaEntry does the same kind of read when checking a journey. The module already lives as long as the game, so the natural fix is a module-level cache: GetAreaEntryNames keeps the names in a mutable map keyed by area name and hands out a const reference. In this file that means keeping a pointer instead of a copied vector. The try block can only assign a pointer, so I declare the pointer outside the try, assign it inside, and dereference it after.

Failures must not be cached, so a bad area still throws each time. The existing catch keeps rewrapping that error with the "leads to" context. The reference has to stay valid while I use it, and it should, because map nodes don't move on insert. A benchmark should show that map load time does not grow with the number of large generated areas, and a counting source could confirm that each area file is read only once.